The zip writer used by our tests and benchmarks fills every field of the 32-bit end-of-central-directory record with its maximum value whenever it writes a zip64 archive, even when the real value fits. Most real-world writers store each value that fits and saturate only the ones that don't. Fixtures should follow that convention so that listing a zip64 archive with many entries measures something realistic.

In `TZipWriter::Assemble`, once `zip64` is true (forced by `Zip64End`, more than 0xFFFE entries, or a central directory offset at or past 0xFFFFFFFF), the classic end record gets 0xFFFF for both entry counts and 0xFFFFFFFF for the central directory size and offset, whatever the actual values are. An archive that is zip64 only because of its entry count still has a small central directory at a small offset. Common writers would record those two real values and saturate only the count. Our fixture instead looks unlike the archives readers usually meet, so a benchmark built on it, like the planned zip64 listing run with the component and `unzip -l`, would probably test an unusual case. I want each 32-bit field to hold the smaller of its real value and its field maximum, independent of `zip64`. I'll add a comment naming that convention. I'm also writing `count` with an explicit test of `EntryCountOverride` in place of `value_or`, which computes the same value.

Edge cases matter here. With `Zip64End` forced on a small archive, the classic record now carries the true count, size and offset instead of the sentinels. Any test that relied on those sentinels to push a reader onto the zip64 locator probably needs a look. A count of exactly 0xFFFF saturates to the same value either way. Tests should check that a count-only zip64 archive lists all its entries and that its classic record carries the real size and offset.